When the application closes and its settings cannot be written, for instance because a directory sits where the Varrow.conf file should be, the failure passes silently and the user's changes are lost without notice. Closing should still complete, but with a warning naming the file and the reason.

On close, the form saves each setting through the SettingsStore interface. That interface probably has no way to report whether the data actually reached disk, so a write that fails at flush time is never seen. I plan to add a Sync() call to SettingsStore that returns an optional SettingsFailure. The form calls it after saving and, if a failure comes back, shows a warning whose text contains the file path and, on the next line, "Reason: " followed by the cause. I prefer this to checking the file from the form, because the store knows where it writes and why the write failed. Every implementation now has to provide Sync, including test fakes such as FakeSettings and the benchmark's NoSettings, which simply return nullopt.

The test puts a directory at the config path under XDG_CONFIG_HOME and catches message boxes. Then it closes the form and removes the directory. It checks that the window still closes and that exactly one message appears, titled "WARNING" with a warning icon, whose text includes the path followed by "Reason: Is a directory".